Handlers that build a body piece by piece have to assemble it in their own buffer and then copy it into the response. They also keep working memory in thread-local buffers that outlive the request. Handlers should be able to append body bytes straight into the response and to discard a half-built body. A response reused across requests should not keep oversized memory from one large answer pinned for good.

Today Response::write copies a string_view into bytes_. Before copying, it either extends the last in-memory BodyPart or opens a new one at the current end of bytes_. That bookkeeping is tied to the data argument. I want a template that hands bytes_ to a fill callback, so I am moving the part accounting into recordBytes(from). It works from how much bytes_ grew since `from`, so write and the new path share it. An empty append still records nothing. A run that follows a file part still opens a new part whose offset is where the appended bytes start. clearBody drops the bytes and parts but leaves the attached file alone.

reset currently only clears, so capacity stays at its high-water mark. I am trimming each field value, bytes_ and parts_ through trimScratch, and trimming the scratch_ member, before clearing. The router's thread_local buffers move into scratch too, and the header comment changes to match. A test should pin down several things: writeWith bytes coalesce with an earlier write into one part, an empty fill adds no part, a write after writeFile gets the right offset, clearBody keeps file(), and large buffers shrink after reset.